On two-column journal pages the text order often puts the running head ("Guide for authors 5") among the body text, not at the top or bottom. The edge-based header/footer detection misses it, so it gets read aloud mid-text. These displaced heads should be recognised and skipped like other heads.

The detectors I have look at edge paragraphs: stepping page numbers, bare numbers, index guide words. A head that lands after the first column is not at an edge, so none of them sees it. Journals alternate heads, so the matching head sits two pages away, not on the next page. For each short paragraph on the page, I match its words, cleaned of numerals, against paragraphs on the pages at offsets −2 and +2. The number at either end must differ by exactly that offset. I key the other page's paragraphs by their outer numbers so only candidates with a fitting number get compared.

Matching words and a step of two is not enough. "Step 1 of the recipe" counts, but not the pages. "Example D.5" steps with the pages by chance. A row of figures has no words. So I require at least two characters of words. I also require the number to be the page's own: enough pages up to three away must hold their corresponding number in their first or last paragraph (kSteppingNeighbours). A test with three two-column pages should find only "Guide for authors 3" on the last page, nothing on the author-name page, and trim two paragraphs off the first page. The result joins PageFindings and the skip set.